Damaged or crafted list files still get through loading. A scan, manual scan or booking can carry a date-time that is not finite or lies outside 1899 to 9999, and the export then writes garbage. A directory where a list file belongs is read as empty lists, so an empty installation looks fine. A write-protected Scanlist.bin cannot be replaced even by the session holding the lock. Loading should refuse impossible times as damage and treat a directory as an error. The lock holder should be able to replace a protected file while keeping its mode. A recovery copy should hold all three lists.

Today the record readers take any double as a date-time. A `TzeScan`, a `TzeManualScan` or a `TzeProjektBuchung` loads with NaN, infinity or 1e300 in its time fields, and the failure only shows later, when the export formats the value. On the file side, `FileExists` asks `is_regular_file`. A directory therefore counts as "no file", `LoadScanList` hands back empty lists, and a later save fails or never happens. Both problems come from treating damaged input as normal input.

For the times, I want the check in the record loading itself, so that every reader refuses the value: the session, the exchange files and the recovery copy. A check in the export would catch only one consumer. The rule is that a value that is not finite, or lies outside the years 1899 to 9999, raises `EReadError`. The value 0 is the "not set" marker and must still load, because `ExportedAt` is 0 on every booking that is not yet exported. The test covers all four booking fields (Begin, End, ExportedAt, ScanBegin) one at a time, plus the scan time of both scan kinds. It uses the values just past each edge: the day after 31 December 9999 and 31 December 1898. It also pins the accepted edges exactly: 0, 1 January 1899, and 31 December 9999 at 23:59:59 all read back unchanged. The bad values produce log output, so I capture it around the loop. The existing tests for a foreign entry and a truncated file now capture stderr instead of stdout, which probably means the damage reports go to stderr now. I should check the log sink to confirm that.

For directories, `FileExists` should tell three cases apart. A missing path is still false. A regular file is true. Anything else that exists throws `EFOpenError` with a message that names the path. `ReadScanListFile` and `ReadPersonalScannerFile` call it first, so the plain readers refuse a directory too, not just the loaders. The test puts directories at both Scanlist.bin and PersScanner.bin. It expects `LoadScanList`, `ReadScanListFile` and `LoadPersonalScanners` to throw `EFOpenError` and the save to throw `EQuarnelError`, and it checks that the directory is still there afterwards, so nothing deletes it.

The write-protection case is about ownership. A plain save onto a file with mode 0444 must still fail with `EFOpenError` and leave the bytes untouched; that is how other instances are refused. The holder of the lock passes the mode it wants the new file to have, as a `perms` argument to `SaveScanList`. The replacement then gets that mode in the same step, with no separate chmod afterwards that could leave a gap. I check the mode with `stat` after a save with 0444 and again after one with 0644, and both times I confirm that the scan count grew. The session code that decides who holds the lock needs adjusting to pass the mode.

The recovery copy is a new file that holds the scan list, the bookings and the personal scanners. The scans and bookings come first, in the same layout as Scanlist.bin, so `LoadScanList` can read the copy directly. The test checks all three counts and the employee number of the scanner. It also checks that writing the copy creates no Archiv folder, because a recovery copy is not an archived save.

Beyond this file, the exchange-file reader needs the same time checks and a depth limit on nesting. The session needs a timer and a registry of open sessions for writing recovery copies, and the start-up code has to prefer a recovery copy when it is newer than Scanlist.bin. Those parts have their own tests. Here I keep the focus on the record rules, the directory handling and the file modes.